The blockio unit tests each keep their own small helper that closes a file descriptor when a test scope ends. More tests are coming that open descriptors too, probably for reading through loop devices and their partitions, and they need the same cleanup. Copying the helper into each test file would leave several copies of the same cleanup to drift apart. I want one shared helper that every blockio test can include. The existing open, read, size and identity tests should keep behaving exactly as they do now.

The test file for opening, reading, device size and identity defines a struct `Closer` in its anonymous namespace. It holds an `int fd`, and its destructor calls `::close` when the fd is not negative. Every test makes one with brace initialisation from an fd, most from that of a `blockio::OpenedNode` and one from a bare `::open`, and some declare several in one statement, such as `Closer a{first.fd}, b{again.fd}, c{replaced.fd}`. The helper only exists inside this one translation unit.

The need comes from the work around it. The library is learning to resolve a loop device, or a partition on one, to its backing file and offset. The test support is gaining a one-partition image builder and a way to reach a loop device's first partition. The tests for that will open block nodes and files and must close them on every path, including early `ASSERT` returns. Copying `Closer` into another file would give two copies of the same RAII type, and a fix to one would not reach the other. So I am moving it into a header, `DescriptorCloser.h`, next to `TestFolder.h`, which is already shared the same way, and calling it `DescriptorCloser` so its purpose is plain wherever it is included.

I considered `std::unique_ptr` with a custom deleter, or a full-blown owning handle class with move semantics. The call sites read well as they are: a named local built from an fd that may be -1. Anything heavier would make me rewrite every test body for no gain. The shared type must therefore still accept brace initialisation from a single `int`, either as an aggregate or through a constructor that is not `explicit` in a way that breaks `DescriptorCloser x{fd}`. It must also still work with several declarators in one declaration. Beyond that, the change in this file is a rename at each use and the new include.

The edge cases that matter are the ones the old struct already handled. In the blocked-pipe path of `OpenForReading`, the writer is opened with `O_WRONLY | O_NONBLOCK` and may fail, so its fd can be -1. The `opening.get().fd` that follows may also be -1 when the open failed. The closer must skip negative values rather than call `close(-1)`. Destruction order is reverse declaration order, so the opened descriptor closes before the writer, the same as today. The old struct was implicitly copyable, and a copy would close the same fd twice. Since the type is now shared more widely, deleting copy operations in the header is probably worth it. No current use copies one, so that would not break anything here.

Other test files that define their own closer, if any, still need a look so they can switch to the shared header too. The build setup also needs to let the header be found from the test sources, in the same way as `TestFolder.h`.

No behaviour under test changes, so the existing tests are the check. Every case in `OpenForReading`, `ReadFully`, `ReadPastCaches`, `DeviceSize` and `IdentityOf` should pass as before. In particular, `OpenForReading` must still fail cleanly rather than hang when an open blocks, and the rename in `ReadPastCaches` must still read the opened node. The new loop-backing tests will then use the same header instead of a third copy.